The clock tests are longer and more scattered than they need to be. Speed scaling is checked by calling a clock's advance step directly, while the real per-frame path through UpdateTiming has its own separate test. The "speed 0 never advances" check sits inside the lifetime test, which is about task ownership. I want fewer, clearer tests that cover the same behaviour through the path the game actually uses: per-frame timing drives every clock, scaled by its speed. Each test should check one idea. This matches the tidying under way in the other test files.

Right now the fixture resets four timing globals on four separate lines. AdvanceScalesTheFrameDeltaBySpeed builds a clock of speed 2, feeds it 0.1 and 0.2 through Advance, and expects a time of 0.6 and a delta of 0.4. UpdateTimingAdvancesEveryClockAndTheHandlersTime separately sets g_lastFrameTime to -0.25, calls UpdateTiming once and checks g_frameDelta and the clock's delta. ClockOwnsOneRepeatingTaskForItsLifetime mixes two concerns. It counts queued tasks as clocks come and go, and partway through it also advances a speed-0 clock by 5 and asserts its time stays 0.

The cause is overlap. Two tests check scaling by different routes, and the speed-0 rule lives in the wrong test. UpdateTiming is what the game calls every frame, so I would rather drive clocks through it than through Advance. That checks g_frameDelta, the walk over all clocks and the speed multiplication together. I'll merge the two scaling tests into one that creates a fast clock of speed 2 and a still clock of speed 0.

The merged test depends on one fact. Without a running window system the elapsed time stays 0, so setting g_lastFrameTime to -0.1 and then -0.2 before each UpdateTiming call gives frame deltas of 0.1 and then 0.2. The fast clock should end at 0.6 with a delta of 0.4, g_frameDelta should be 0.2 after the second call, and the still clock should stay at exactly 0. I set g_lastFrameTime before each call rather than relying on what UpdateTiming leaves there, so the deltas are fixed by the test. That no-window-system fact matters to more than one test, so I'll state it once above the fixture instead of inside UpdateTimingTakesFramesPerSecondOnceAMark. I compare the still clock's time with EXPECT_EQ, since 0 times any delta is exactly 0. The fast clock uses EXPECT_NEAR because of float accumulation.

With the speed-0 check moved out, the lifetime test only needs two ordinary clocks of speed 1. It should check that two clocks mean two queued tasks, that four ticks keep the count at 2, that deleting one drops it to 1, and that deleting the other leaves 0 with g_clocks empty. The counts are unchanged apart from the dropped check of 1 after the first clock; otherwise only the clock speeds and names differ. The fixture reset collapses into two chained assignments, one for the doubles and one for the counters. The frames-per-second test and the cleanup-warning test keep their assertions, and I'll only drop stray blank lines and the moved comment from them.

Together the tests should still pin down that speed scales the frame delta, that speed 0 never moves, that each clock owns exactly one repeating task until it is destroyed, that frames-per-second is taken once at the mark, and that cleanup warns about all but the main clock. Whether Advance is still called from other tests is something I'd check across the project; here it simply drops out of use. The sibling test files for the task handler, the log, tick allocation and the system report are being condensed in the same spirit, so this file should read consistently with them.